Offscreen rendering, used for saved pictures and prints, builds display lists for the whole scene on every render even though each picture is drawn only once. For large documents this wastes time and GPU memory. Offscreen output should draw the scene directly, with identical results to today, and without keeping per-renderer list state alive between renders.

Today OffscreenRenderer::Impl owns a ListSet. In Render I set the document, options and size on the SceneRenderer, call RebuildLists(d_->lists, -1) to compile everything, then RenderScene(d_->lists, camera). The destructor passes that ListSet to ReleaseGL so the lists are freed. For an interactive view, reusing lists across frames pays off. Here each call produces one picture, so compiling lists costs an extra pass over the data and ties up GPU memory, and nothing reuses it. Keeping the ListSet and just clearing it after each render would still pay the build cost. So I'd rather have the renderer draw straight from the samples through a new entry point, RenderSceneOnce(camera), and drop the member entirely.

With no lists, the destructor calls ReleaseGL with an empty set. I still need to check that ReleaseGL copes with that and still frees the renderer's other GL objects. RenderSceneOnce has to honour the trace and line width set just before the draw, and it must work both with the multisample target bound and with it released. A test should render the same scene offscreen through both paths and compare pixels, with and without multisampling, and also check that destroying the renderer after a render is clean.